The sound file browser only takes a file when the user clicks Ok. In a file list people expect two shortcuts to work as well: pressing Enter on the highlighted file, and double-clicking a file. Both should take that file exactly as Ok does: report its full native path and close the browser. Pressing Enter while the folder tree has focus, or double-clicking empty space below the files, should leave the browser open and choose nothing. This matters most for keyboard users, who should be able to pick a sound without reaching for Ok.

Today the browser hands over a file through its Ok button, Command1[0]. Ok emits fileChosen with the folder's native path, a separator and the file name, and then the window goes away. The existing tests check this after a click in the file list and after a folder click in the tree Dir1. The file list File1 is a QListView, and I need to check what it does now with Enter or a double-click. Probably nothing reaches the Ok path, so the user has to move to the button.

The natural fix is to let the file list's activation run the same code as Ok. I do not want a second handover that builds the path its own way. Whatever Ok does (native separators, emitting fileChosen once, scheduling the window for deletion) should happen the same way whichever route the user takes. One thing needs care. Whether a view activates on a single click depends on the style, so I have to confirm that a single click only highlights a file and never takes it.

The keyboard case is the tricky one. When Tab brings focus into the list, there is a current index on the first file, but nothing is selected yet. The user then presses Down, Down and Up. The file taken must be the one the cursor ends on, B.WAV in the sorted listing, and not whatever Ok would take from an empty or stale selection. So the path must come from the index that was activated, or the current index must be in sync with the selection. Both Return and the keypad Enter should count. Enter pressed in the folder tree must not take a file, even when a file was clicked in the list just before. The activation therefore has to come from File1 alone and not from a key handler on the window.

Double-click needs one more check. A double-click on blank space below the last row has no valid index, so nothing should be emitted and the window must stay visible. Listening only for activation with a valid index covers this. A plain double-click handler on the viewport would not.

The test is data-driven and has five rows: click then Return, keys then Enter, a double-click on B.WAV, a double-click near the bottom of the viewport, and Return in the tree. It selects filter index 3 and waits until the list shows a.wav, B.WAV, c.mp3, d.mid and e.midi in that order, because the key steps depend on that order. QTest's double-click sends only the double-click event, so the test sends a click first, as a real double-click would reach the view. Since the browser schedules its own deletion, the test holds it through a QPointer and flushes deferred deletes before checking. On a take, it expects exactly one fileChosen carrying the native directory path plus the file name, and the pointer must be null. On no take, the spy must be empty, the window must still be visible, and the test deletes it itself.

Nothing else should need to change beyond the wiring in the browser. I will still look at whether the window's default button reacts to Return. If it does, Enter in the tree could end up at Ok, and that row of the test would catch it.